When a stem is written into the exchange with mids enabled, its mid data may be shorter than its stereo data, or missing entirely, as it is for the accompaniment. The code pads the rest with zeros but never says why, so it reads like a bug. The behaviour should stay the same and the intent should be clear.

In StemExchange::put, each pass copies `frames` stereo frames into the chunk. When m_withMids is set, it then copies min(frames, mid.size()) mid samples into midRegion(chunk, stem) + fill, zero-fills whatever is left of those frames, and advances `mid` past what it used. midRegion(chunk, stem) is computed twice for the same destination. Nothing explains the zero fill. It is deliberate: a stem that places nothing, such as the accompaniment, passes an empty mid, and its mid region should come out as silence.

I'll compute the destination pointer once, reuse it for both the copy and the fill, and add a short comment stating the silence rule. I considered making the caller supply a mid span as long as the stereo, but that would push zero buffers onto every stem that has no mid, for no gain. Behaviour must not change. A test should check that an empty mid gives all zeros across chunk boundaries, and that a short mid is copied and then followed by zeros. It should also check that `mid` stays aligned when the data spans several chunks.